The editor's idea of each parameter is spread across hand-written switches and tag ranges. One switch reads engine fields to get a knob's displayed value. Range checks decide which tags are knobs with value displays and which just show their stored value. Another file has its own switch for display formats. Window tags live in a separate namespace from host parameters. Adding or reordering a parameter means editing all of these and hoping they stay in step. I want one place that says, for every tag, how it is shown, formatted and followed, and the editor should read from it.

Today `displayedValue` is a switch over fifteen tags. Each case reads a field of `engine.derived()` and reshapes it: one minus the wall absorb, height spread times a half plus two, one minus the air values times 100, wet gain times `kWetDisplayScale`. `followParameter` sorts tags with `isKnobWithDisplay`, which is two range tests and one equality test. It then uses a second range test that covers the ears to the second source, bend to surround, and `layout::kMirror`. Everything else falls through to a switch on the remaining tags. A local `wholeNumber` turns floats into ints safely, and the window-only tags (views, tools, help, undo, clear, screens) are spelled `layout::k…`.

All of this depends on knowledge that sits outside the parameter definitions. The ranges only work if the tag enum keeps its order. The display formula for a knob lives here, while its format lives in the control-building file's `displayFormat`. So the editor holds copies of formulas the model should own, and those copies can drift from them.

I'll look each tag up in one per-tag table. A row carries how the editor follows the tag (knob with display, stored value, or none), a function that maps a raw value to the shown value, and the format. `followOf` becomes a row lookup, and the two range tests become comparisons against the follow category. `displayedValue` stops reading derived engine fields. Instead it takes the raw value stored in the current program record for that tag, applies the engine's limit on wild values, and passes the result through the row's shown function. The display then shows what the engine makes of the stored value, from the same formula the model owns. I could instead keep the switch and only share the ranges, but the formulas would still be duplicated here. The ray count stays an exception. It shows `activeRays`, the slots actually in use, which catch up with the stored count once the next trace rewrites them. The window tags move into `param` so that one namespace and one table cover every tag. `wholeNumber` gives way to the shared `truncToInt`.

There are several edge cases. A tag with no row must give `Follow::None` and reach the switch as before. `displayedValue` must return 0 when the row, its shown function, or the program field is missing, which matches the old default. I need to confirm that `truncToInt` treats NaN and out-of-range values the way `wholeNumber` did, giving 0 for NaN and clamping at the int limits, because program selection and view modes pass host floats through it. The height knob must still ask the 3D view to rebuild.

Other code has to follow. The control-building file's `displayFormat` reads the row's format, and its tags and `kTagCount` change to match. The background art labels knobs from their layout rectangles instead of hand-placed numbers. The tests switch to `param::` names. The table rows must reproduce the old follow sets and shown formulas exactly, including the wet gain's +4 dB display scale, and that needs checking row by row.

Tests should check several things. Every tag that used to count as a knob with display, or as a stored value, still falls in the same category. Each knob's displayed value for a set of stored raw values, including wild ones, matches what the old derived fields gave. The ray display follows the active count. Program selection and the view buttons behave the same for fractional and NaN values.